Tests that send ping requests to the host each build the request envelope by hand with an inline lambda, and each needs the workspace namespace alias to do it. That is noisy and repeated in every test. A plain, reusable way for tests to build a ping request by id is wanted.

In the NotificationOrder test, each of the six pings in the burst goes through request_packet with a lambda that takes a ws::RequestEnvelope and sets the ping id through mutable_ping()->set_id(i). This is the only place in the file that uses the ws alias for keeper::workspace. The envelope detail clutters a test that is really about the order of state and replies. Other test files probably build pings the same way, but that still needs a check. I'll add a ping_request(id) helper in host_service next to request_packet and Host. It returns something request_packet already accepts, most likely the same envelope-filling callable.

With the helper in place, the call shrinks to request_packet(fmt::format("ping-{}", i), host_service::ping_request(i)). The ws alias is then unused and can go. The helper has to capture the id by value, as the current lambda does with [i]. Otherwise all six packets could end up with the last id. The test itself stays the same: one write with the second reference and six pings, and the same checks on what receive returns.